Today the cloud client and the start-up core each keep their own token refresh delegate, and the client's own one quietly shadows the core's. There should be a single app refresh delegate. Setting it through either object replaces the one before, and clearing it removes it. That way the two objects can never disagree about who refreshes tokens.

Right now QKNetWorkManager keeps an optional weak delegate_ under mutex_. setTokenRefreshDelegate detects an empty weak_ptr with the owner_before comparison and then resets the optional, or else stores the new pointer. delegate() returns delegate_->lock() when the optional is set, even if that lock yields null, and otherwise falls back to QKMiddleInterface::shareInstance()->tokenRefreshDelegate(). So there are two slots. A released client delegate hides the core's, and only an explicit empty set brings the core's back. That is confusing, and the core's getter never reflects what the client was given.

I'll drop delegate_ and have the setter forward to the core's setTokenRefreshDelegate. delegate() then just asks the core. There is no lock and no empty check left in the setter; the core's setter should own that and treat an empty pointer as removal, which needs a look. The header comment changes to match.

The test should pin down several things. After a client set, the core's getter returns it. Once that delegate is released there is none, and the one it replaced does not come back. A later core set takes effect. A client set with an empty pointer leaves the core returning null.